When a playlist holds many missing songs, the player has to pass over them in one go, which can stall it on a long list or a slow disk. The player script should be able to start a search from a given row, capped at a set number of rows, that returns the first playable entry (streams count as playable) without blocking the player.

Today the hub's constructor binds 68 commands by name in a fixed order, sets on_command for command events, and uses wants_ticks to decide whether it needs ticks. Nothing lets the script hand the search past missing entries to the hub. The header declares SkipMissing, skip_slice and row_missing, plus a skip_search state in skip, and the work lives in player_command_skip.cpp. This file only needs to bind "SkipMissing" with the others and update its header comment. I add the bind after StopProgressAction, so the existing binding order stays as it is and the new name goes at the end.

The search does one slice at once and the rest on ticks, so wants_ticks probably has to report a need while skip.active. That needs a look in the status file. Tests should cover several cases: a 100000-row list with every file missing, a file present far down, a stream that counts as present, a single missing song, and a slow Missing query. Each case should end in the script's "Skipped" reply as "passed.row".